The instance-variable name registry is a standard-library hash map with std::string keys, so its allocations bypass the engine's memory manager and its growth cannot be seen or tested. The builtin-variable name registry has the same problem. Both should use the engine's own name hash map. Instance-name keys must be allocated and released through the memory manager and freed on re-init and reset. Lookup, bind and reverse name lookup must behave as before. The instance map's size must also be queryable, so tests can confirm it starts at 128 entries and doubles once it is more than 60% full.

Today g_InstanceMap is a std::unordered_map from std::string to slot. MapInsert calls emplace, MapFind calls find, and Code_Variable_GetName falls back to a range-for over the map to turn a slot back into a name when the slot lies past g_Instances.count. Code_Variable_Init and Code_Variable_Reset both just clear it. Every key is a std::string, so every bind allocates through the global allocator rather than MM_ALLOC/MM_FREE. The map's size is whatever the library decides, so nothing can check it.

I'm moving the map to CNameMap<int32_t> from the robin-hood map header and holding it by pointer, created on demand. That map stores a raw const char* key. I can't borrow the caller's text, because bound names may come from transient buffers, so MapInsert stores CopyName(name) and the map owns that copy. That ownership needs a matching teardown. MapFree walks the entries with ForEach, releases each key with MM_FREE, deletes the map and nulls the pointer. MapNew frees any old map and then builds a fresh one with capacity 128. Init calls MapNew, because a new load wants an empty map. Reset calls MapFree, because afterwards there should be nothing left allocated. MapInsert creates the map lazily if nothing has yet, and MapFind returns -1 when there is no map, so calls before Init or after Reset stay harmless.

The reverse lookup can no longer use a range-for. Instead I read Entries() up to Capacity() and treat a slot whose hash is nonzero as occupied, then compare its value. This depends on the map's convention that a zero hash means empty, and I should confirm that in the header. One subtle point is duplicate inserts. emplace kept the first value and never leaked. I need to check whether CNameMap::Insert overwrites or refuses an existing key. If it replaces the key pointer, the old copy leaks; if it refuses, the new copy does. Code_Variable_Bind probably guards with a find first, but that still needs a look.

The builtin registry gets the same container, but there the keys are the registering callers' own texts, kept for the life of the table, so no copy is made. Variable_Init builds a fresh map, Variable_AddBuiltin creates one lazily, Variable_Free deletes it, and Variable_FindBuiltin guards against a null map.

To make growth testable, I'm adding Code_Variable_InstanceMapCapacity, which returns 0 when there is no map, and documenting the policy in the header: 128 entries at creation, doubling past 60% full. The test should call Code_Variable_Init(0, 0) and bind 78 generated names as instances. It should check that capacity is still 128 with 77 names in, that it is 256 after the 78th, and that FindInstance("n77") still returns 77 after the rehash. That last check confirms keys survive the resize intact.